The fuzz seed generator writes starting corpora for E01, L01, AD1, AFF and the other formats, but it writes nothing for EnCase version 2 images (Ex01), which the archive reader now opens. A fuzz_ex01 target would therefore begin from an empty corpus. It would take a long time to reach the interesting paths: deflate and bzip2 chunks (including the header-less bzip2 form EnCase writes), stored chunks with and without checksums, pattern-filled chunks, optical images with sessions, and multi-segment sets opened from the first or a later segment. Seeds covering these cases are wanted.

Today the generator writes E01Seeds, L01Seeds, Ad1Seeds, AffSeeds and others into per-target directories under gRoot. Each one builds a small image with a fixture writer and stores it with Put or PutSet. No Ex01 seeds exist. I have an Ewf2Writer fixture to include, and it offers WriteEx01 and TEwf2WriterOptions. I plan to mirror E01Seeds so both formats get the same kind of coverage. I'll add an Ex01Seeds function and call it right after E01Seeds in main.

The base image is 6 * 2048 + 512 bytes of value 7. With SectorsPerChunk set to 4, each chunk is 2048 bytes, so the last chunk comes out short. I fill the second chunk with a repeating eight-byte pattern, probably so the writer can emit it as a pattern entry. A Kind function cycles the chunks through Compressed, Stored and StoredNoChecksum. This way one seed reaches every table-entry flag combination the reader checks.

For bzip2 I copy the options, set Method to 2 and clear Kind. I write one seed with the default header-less chunks and a second with HeaderlessBZip2 set to false. The header-less one matters most: the chunk decoder adds a "BZh" prefix with a size digit, and it trusts the block CRC when the end-of-stream marker is missing, so the fuzzer needs real examples of that form. The optical seed uses DeviceType "c", 16 sectors per chunk, sessions at 16 and 24, and PadTexts false. It goes over a 32-sector image, which exercises the session table and the cue sheet item.

Finally, setting ChunksPerSegment to 2 splits the image into a segment set. PutSet writes that set twice, once from the first segment and once from the second, as E01 does. The segment count in the name "four_segments" follows from seven chunks at two per segment.